The simulate command's output files are awkward to use and easy to misread. The CSV is a long list of table, noise level, pulse count and value, so every analysis first has to reshape it. The JSON holds only the raw error tables, with no record of how the run was resolved, no normalising constants and none of the derived error figures. Nothing in either file says which format version it is. I want the JSON and the CSV to carry the same data. The CSV should have one row per pulse count and noise level, with named columns that match the JSON, and the JSON should carry a version number. The window's export should write the same files as the batch command for the same run.

Today the test builds the JSON by handing the finished batch and the options straight to simulationJson. It builds the CSV separately from the raw record with simulationCsv. The CSV header is "table,noise_level,pulses,value", and there is one line per cell of the six tables, 6 × 3 × 3 of them for this grid. Only the raw lpErrors reach the files. The normalisers and the derived errors have to be recomputed by whoever reads them, and there is no field a reader could use to tell an old file from a new one.

I want a single intermediate value, SimulationResults, built once from the batch and the options by simulationResults. simulationJsonText and simulationCsvText are then two renderings of that one value. The other route would be to keep two independent writers and add the derived figures to each, but they would drift, and the window's File → Export results would probably grow a third copy. With one shared value, the export and the batch command can be compared key by key. The series-file test does that for format_version, lpErrors, errors, normalisers, wPulseValues and lpNoiseLevels, and it compares the CSV byte for byte.

The CSV becomes wide, with pulse count as the outer loop and noise level as the inner one. Its columns are exactly the arrays under "errors" in the JSON, in the same order: "pulses" first, noise level second, and the six raw tables as the last six columns, ending with "sum_5". Some derived values can be undefined. The JSON holds them as null, and the CSV leaves the cell empty or writes "inf". Because an empty trailing cell vanishes when the line is split on commas, the test pads each row to the header width before it compares.

The test should pin down several things. The JSON must carry kJsonFormatVersion. The normaliser TmaxMinusQ must equal the value expected for this fixture, written as 181 − 20. The resolved run must record pulses_to 6 and making_level 75. The header must have as many names as "errors" has keys, beginning with pulses and ending with sum_5. Each row's pulses and noise level must follow the 2, 4, 6 by 10, 25, 40 grid in the stated order. The six raw columns must equal r->lpErrors[t][k][jp]. Every cell must parse as a number equal to the JSON value, except where the JSON value is null. There must be exactly 9 rows.

Other pieces go with this. Callers of the old simulationJson and simulationCsv have to move to the new functions. SimulateOptions now records the options as given on the command line, which is probably what lets the JSON's run section say how the run was asked for. The window's export path has to write through the same results value. The series JSON parser has to accept a file without a version and refuse a newer one, so the version check stays consistent across the program's files.